Reading a QCF configuration does not yet refuse every element that lies outside what the model can hold. Numbered messages, scroll and tone positions are already checked, but a module whose Identifiant falls outside its kind's slots, too many outputs, inputs, keys, indicator lamps or block messages on a module, and out-of-range Asservissement or system-message Classement values can still get through. Such elements would be held in memory yet shown by no window and quietly dropped on the next save. Loading should fail for any of these instead of accepting data that cannot survive a round trip.

In the reader, CreeModule builds a power or control module from its node and returns null only when Identifiant, Adresse_I2C, TypeModul or GenericName is missing, or when the name is taken. Nothing compares the Identifiant with the slots of its kind. CreeEtiquete, which is shared by inputs, outputs, keys and indicator lamps, names each element from its index i and never checks how many the family already has. So a file with an Identifiant past the last power-module slot, or with one output line repeated many times, probably loads with a success code. The model then holds elements that the save code never writes. That is the same fault the existing test already pins for message, scroll and tone numbers.

I want the check at the point where elements are created, not in a later pass over the model. That way the existing null-means-refuse path returns the family's error code (8 for power modules, 17 for outputs) with no new plumbing. CreeModule takes a half-open range [premier, fin), so each kind passes its own bounds, for example 0 to TArchiHard::NbModPui for power modules. CreeEtiquete takes a limite and refuses when i reaches it. LitSorties passes TModPui::MaxSorties. LitEntrees is one template used for both module kinds, so it passes TModPui::MaxEntrees, with a static_assert that this equals TModCde::MaxEntrees so the two cannot silently drift apart. The control-module reader and the code that reads keys, lamps, block messages, Asservissement and system messages need the same treatment, each with its own bound.

I am extending the existing test and renaming it so it also covers counts. Each case is a text substitution on a freshly saved complete file, and the file must then fail to load, returning a code other than 255. For numbers, I rewrite one attribute to a value just past the slot range. For counts, a small helper takes the first matching element line and replaces it with many copies of itself, which pushes the family past its limit. The C8 values from before become specific out-of-range values per family.

One edge case is that the helper yields empty strings when its prefix is not found, and the old ASSERT_NE on a missing prefix goes away. I need to check that Modifie fails loudly on an empty or unmatched pattern. Otherwise a case could pass without testing anything.